Faces are gaining a caption shift, which moves the whole caption down and right. Saving a design must not add this setting to faces that never changed it. Designs saved earlier should keep exactly the same text when saved again. That keeps diffs of existing design files clean.

Today stateJson loops over kFaceFields and writes every field of state.face without condition. If I add captionShift to the field table as it is, every saved state gains a "captionShift" entry. Re-saving an old design would then change its text even though nothing about it changed. I want to mark such late-added fields on FaceField and skip them when their value matches a new face's.

I could compare the raw integers. Comparing the serialized JSON against a static default FaceStyle (kNewFace) instead works for any field kind, including enumerations and flags, and needs no per-kind code. It does mean calling faceFieldJson twice for flagged fields, which is cheap. Fields without the flag are still written every time, so existing output only changes for a face whose shift is non-zero. Loading probably needs to treat a missing captionShift as the default, which I still have to check. A test should show that a design saved before this setting existed saves to identical text, and that a non-zero shift round-trips. The rendering test should pin that a shifted caption is the same caption moved down and right, with the edge clipped.